A screen reader user who starts an experiment in the Experiment window hears nothing while it runs. The progress bar has no text the screen reader can read, and nothing announces it as it advances. The user cannot tell how far the work has got or when it has finished. The progress bar should read as its percentage and be announced again each time that percentage changes, ending at 100%. The plot only repeats what the summary already says in words, so assistive technology should skip it.

Today `TKitProgressBar::Update` sets the percentage on its inner text element and repaints, but it never tells the accessibility layer anything. It does not provide an accessible text of its own either. In `NameForAssistiveTechnology` the form names each box by its label and the picture by what it shows. I will give the bar a `ShownText` that returns `PercentText()`, so it reads as a label such as "37%". In `Update` I will call `AccessibleChanged()` only when the percent string differs from the one last told, which starts as "0%". I could notify on every `Update`, but a long run updates the float value far more often than the rounded percentage changes. That would flood the screen reader with repeats. I will also set the plot's role to Ignored, because the summary states its content in words.

The form test should pin down the user-visible promise: a listener hears "Progress" announcements, and the last one is "100%". I will register an observer with `ObserveAccessibleChanges` and force `SetAssistiveTechnologyListensForTests(true)`, because announcements are probably skipped when no assistive technology is listening. Delivery may lag behind `WaitUntilDone`, so I will check with `QTest::qWaitFor` and a 2000 ms limit rather than right away. Afterwards I will reset the override to `std::nullopt` and clear the observer, so later cases are unaffected.

In the cancel test I will switch from a million runs of 2000 generations to ten million runs of 20. The work still lasts long enough to cancel, and the first runs finish at once, probably so progress actually moves before the cancel. The kit test covers the role, the initial "0%" and the rounding of 37.2 to "37%".